When the user makes a support bundle, the window waits while the zipping script and 7za run. If 7za hangs and the session ends meanwhile (a signal, or the session manager logging out), Tolbrin does not answer. The program does not end, and the private copies of the database and logs stay in the temp folder. A session end in that wait should stop the script and 7za, remove those copies, log that it happened, show no box, and let the program end.

Two smaller needs go with this. While an update check runs, the window's pointer should show that work is under way. The small "waiting for commands" window at exit should not be closable through a window-manager close box before the end.

Today `SupportBundleMenuItemClick` calls `CreateSupportBundle()`. That in turn calls `TShell::ShellExecuteOpenAndWait` on the UI thread and blocks until the script exits. While it blocks, no events are processed. `EndSession`, which sets `session_end_`, abandons the update check and closes modal windows, never runs. So a hung 7za keeps the whole program alive past the session's end. The assembled folder, which holds copies of the database and logs, also stays, because `CreateSupportBundle` never reaches its cleanup.

I want the script to run beside the UI thread, and the UI thread to wait in a way that still serves a session end. `TBesideWork` already runs work off the UI thread and has an interrupt, and `platform::RunAndWait` accepts `options.interrupt`. I run the script through `RunAndWait` inside `work.Start`. I set `capture = true`, `max_output = 1` and a chunk handler that drops everything. With a pipe, a stop ends the script's whole process group, 7za included, and the output is dropped as it was before. On the UI side I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so the window still refuses clicks as during the old blocking call, but signals and session-manager events get through. I keep the loop in a member, `bundle_loop_`. `EndSession` and `FinishEndWhenIdle` quit it, next to where they already call `EndUpdateCheck`. If the loop returns without the done callback having fired, I call `work.End()` to kill and join, and report the run as stopped.

I considered a `processEvents` polling loop around the existing shell call, but it has no clean way to kill the process group. `QProcess` would add a second process path beside the platform runner. Rather than move thread logic into the support-bundle code, I give `CreateSupportBundle` a runner callback that returns started, exit code and stopped. The existing one-argument form keeps its direct `ShellExecuteOpenAndWait` behaviour through a default runner. When the runner reports stopped, `CreateSupportBundle` logs it, removes the assembled folder with `remove_all` and returns without a box. It never checks the zip in that case.

Edge cases:
- If `ending_` is already set, I return stopped at once.
- If the thread cannot start, I fall back to running the script in place, as before.
- An exception from the work is rethrown on the UI thread.
- If the process did not start, I show "ShellExecute Error: " with `ShellNumber(start_error)`, declared in the shell header. This is probably what the old shell call showed, which still needs a look.
- `SupportBundlePending()` exposes whether the loop runs, for tests.

Two smaller fixes go with this. The end-wait window could be closed through its close box, hiding the only sign of what exit waits on. I install the form's event filter on `end_wait_` and ignore `Close` until `ended_`. The update check only changed the menu item's text and enabled state, duplicated in three places. I fold that into `ShowUpdateCheckRunning(bool)`, which also sets `Qt::BusyCursor` on the window and unsets it afterwards. The window itself stays usable.

Tests should pin down several things. A session end during a hung 7za kills both the script and 7za; a pid file written by a fake 7za lets the test check the process. The temp folders are gone, the log line appears, no message box is shown, and the program ends. For the update check, the cursor is `BusyCursor` while it runs and `ArrowCursor` once it has finished.